The comment on the highest image identifier is tied to one figure: it says the Korean syllable glyphs reach 4060. That figure can silently go out of date. The comment should say what the limit means. The header should also match the project's formatter style.

Today `kMaxImageId` is 4095. Its comment calls it the highest identifier "the display keeps" and quotes 4060 as the top of the Korean syllable glyphs. The generator owns the glyph numbering; the note-name sets assign Hangul ids such as 4035–4048. A number copied into this comment will go stale the next time that numbering moves. Replacing 4060 with a fresh figure would only repeat the problem. So I describe the constant by its role, as the highest identifier the image bank holds, and leave the value unchanged.

The value itself stays 4095, so behaviour does not change. It is still worth checking once that every identifier the generator writes falls at or below this limit. A test that walks the generated ids and asserts none exceeds `kMaxImageId` would pin that down better than any comment.

While here, I let the formatter wrap the long `kTextImageIds` declaration with its trailing comment. That matches the formatting pass going through the neighbouring files.